Dragging an object in the card preview redraws the whole card at every mouse step, so a move can lag. The wanted behaviour is that during a move the preview shows the card exactly as the full drawing would show it once the button is released, apart from antialiased edges, without drawing the card again. An edit made to the document during the drag must still show at once. Escape pressed mid-drag should put the objects back where they were when the button went down, and record no undo step.

Today a drag on the preview moves the selection live. It snaps to the lines gathered in StartDrag, and one step is recorded on release. I expect every DragTo to go through the document, so each step repaints by rendering the whole card. The renderer offers Render, which draws the ground, the text and every face object together. The plan is a composite made at the drag's first step: the layers below, the moved objects and the layers above are drawn once and then laid together at the current shift. For that the renderer needs to draw parts of a card. These are the ground or not, the text or not, and a filter over object indices. Without the ground the parts go on transparent pixels with a margin, so an object pushed past the card's edge still has its pixels.

The composite may only stand in for the card while it is true. So the drag keeps the document revision its own move produced. Any other change, such as a SetLive from an edit, breaks the match, and the preview falls back to the full drawing. The test checks that path: during a drag it sets the first object's source to a red shape and expects the pixel at (100,100) to be red straight away. Escape needs the card as it stood when the button went down. StartDrag stores it in the drag, and CancelDrag restores it and records nothing. The header comment on keys changes to say this.

Equivalence is the risky part. Stacking order matters because the QR code stands over the layout text, which is why the text is a separate part. So the composite has to split the layers where the moved objects sit. The test drags the QR code under the rectangle with Alt held, so nothing snaps. The moving picture should differ from the starting one in more than 1000 pixels, and from the full repaint after release in fewer than 100. Pixels count as differing when the channel gap is over 2. That tolerance leaves room for antialiased edges, which shift by subpixels when layers are composited.

For Escape I add a row to the one-step table. It presses on the box, moves with Alt, presses Escape, then releases. The box must end back at 100,100,200,100 with zero steps recorded, so the release after a cancel must not record anything.